The scenario tool can run scenario files only against the core or, with --gui, the real widgets. The web page built as korvalde-web has no such check, so its behaviour can drift from the desktop program without anyone noticing. I want a --browser option that runs the same scenario files against the web page in headless Chromium and reports results exactly as the other modes do. It must not combine with --gui. Two runs given the same --out folder must also stop trampling each other's output: the second should wait for the first to finish.

Today runOne picks a driver with one test: makeGuiDriver when options.gui is set, otherwise makeCoreDriver. Each scenario runs in a forked child of the prepared tool. runAll runs up to idealThreadCount children at once and keeps two children from running together when their output folders overlap. Output folder handling is split across the file. runAll builds each folder from a cleaned outRoot plus the scenario name. The loop that starts children calls linkEscape to catch a folder that would lead outside the root. overlap and emptyFolder are local helpers.

A web page needs a web server and a browser, and starting them for every scenario would cost far more than the scenario itself. So main starts them once in a browser::Environment, after parsing and after the --out checks, using the korvalde-web binary found in applicationDirPath. Because children are forks, a global unique_ptr set before runAll is inherited by every child. In runOne the child then only builds a browser::BrowserDriver and calls start with the environment's devTools and page. If start returns a reason, the scenario fails with that reason. If the environment itself cannot start, main prints the reason and exits with kBadArguments, just as it does for a bad --out. Once runAll returns, I reset the environment so the server and browser stop before the exit status goes back. The alternative of letting each child launch its own browser would undo the point of forking a prepared tool.

A browser scenario spends most of its time waiting on the server and the browser, not on a core. So with --browser, parallel becomes twice idealThreadCount. Mixing --gui and --browser makes no sense, so parseArguments refuses the pair with a bad-arguments message. The usage line, the option list and the description must all mention --browser.

The output folder logic moves into its own unit, which holds ScenarioFile, overlap and the folder planning. runAll now asks planOutputFolders for every scenario's folder up front, with the --out path passed through realPath. A scenario whose folder would lie elsewhere is marked done with its "output folder:" failure before anything starts. canStart and the start loop then just skip done children, keeping the rule that such a folder is neither emptied nor used. Deciding this before the run, rather than while children are being started, means a link that changes mid-run cannot make one child's verdict differ from its plan. In main, outputFoldersRefusal runs before prepareOutRoot, so a bad combination of --out and the given paths is refused before anything is touched.

Two runs with the same --out would each empty folders the other is writing. An OutputLock on the --out folder makes the second run wait and print a line saying it is waiting. If the lock cannot be taken at all, the run stops with kBadArguments.

Tests should cover these points. --gui together with --browser exits 2. A scenario whose output folder escapes through a link reports FILE:1 and is counted as failed without running. A second run on a locked --out waits rather than interleaving. A missing korvalde-web produces the startup message and status 2. A simple scenario should pass in browser mode just as it does against the core.